When a new run is set up with a rate plan that changes the sampling period, the channel copies keep the time scale worked out from the old period. Timestamps then convert to seconds with the wrong unit, off by a factor of a thousand. Each channel's time scale should follow the period that the plan leaves in place.

Today CopyChannelSetup works out each channel copy's kStateTimeScale inside its copy loop. It uses 0.001 when the period (the per-channel one if perChannelRates is 1) is at least kMillisecondStampPeriod, 0.000001 below that, and 1 when mode is not 0. InitRunSetup then calls hooks_.planRates, which may change period or channelPeriod. Nothing works out the scale again after that, so a plan that moves the period across the threshold leaves stamps scaled in the wrong unit.

I'll move the scale calculation into a free function, ApplyTimeScales, that takes a DataSetRecord and loops over every channel. CopyChannelSetup calls it after its copy loop, and InitRunSetup calls it again after planRates. One could instead reorder so the plan runs before the copies are taken. But the plan works on the record the copies fill, and a measurement copy needs the scale without any plan. The header comment has to say the function must run after every rate plan. A test should give a new set a plan that sets period to 20000 and then check that every channel's scale is 0.001.